The function that turns dotted address text into a number is still named IP2LONG, and its parameter is ADDY. Those shouting names clash with the rest of the code and obscure what the function does. Give it a clear, descriptive name that matches the project's style. Its behaviour, and the tests that cover it, should stay the same.

Today IP2LONG takes a string_view called ADDY and splits it on dots into four pieces. It returns nothing when there are fewer than four pieces, when a piece fails pieceValue, or when the weighted sum is not finite. The logic is fine; only the names are off. A function named parseIpNumber, with a parameter named text, fits the IpNumber type it returns and the camelCase names around it. I'm renaming, not adding a wrapper or a deprecated alias, so the old spelling doesn't hang around next to the new one.

The rename has to reach the declaration in the header, the definition, and every caller. That includes boundOf in the block-list loader and the test fixtures that build BlockEntry values from address strings. Other callers probably exist, and I should grep for them. In this test file I only rename the suite and the calls. The cases stay as they are, including the overflow-to-infinity and NaN inputs, so they still pin down exactly the same accept and reject behaviour.